Music durations are stored as 32-bit milliseconds, and each format parser guards against overflow differently or not at all. MP4 and FLAC durations can silently wrap past about 49 days, and Ogg Vorbis drops them to zero, which reports a real file as having no music. All formats should cap a too-long duration at the longest whole-second value that fits, consistently.

The MP3 parser keeps a file-local kLongestSeconds, UINT32_MAX / 1000, and computes the duration as the smaller of the header seconds and that value, times 1000. That is the right behaviour, but it is only local. ParseM4x casts the 64-bit durationMs straight to uint32_t, and ParseFLAC casts total_samples / sample_rate * 1000, so both wrap. Ogg sets the duration to 0 at or above 4294967 seconds, which then trips the "No music" path. I want one shared static helper on MediaFileParser that takes 64-bit milliseconds and clamps them to a public constant, UINT32_MAX / 1000 * 1000. MP3 widens header.seconds to 64 bits before multiplying and drops its local constant. Ogg clamps the double to UINT32_MAX before converting, so the cast cannot overflow. Mp4File::GetTrackDurationMs also needs care: its seconds * 1000 can overflow 64 bits, so it should saturate there.

Tests for FLAC, Ogg and MP4 each need a stream of about 58 days. They should check the duration equals the cap and that the parse still succeeds. For Ogg, this means building a last page with a large granule position and recomputing the page CRCs.